A skinned mesh whose weights point past the end of their own buffer can still crash during loading or skinning. Buffers are checked for being empty, but a bad weight gets reset to buffer 0, vertex 0, and if buffer 0 has no vertices that reset points at nothing. Damaged files should load and animate without reading missing vertices. Repairs also need to stay fast on documents with millions of weights.

Today dropUnrepairableWeights picks each weight's own buffer when its buffer_id is in range, otherwise buffer 0. It drops the weight only if that buffer is missing or empty. It never checks vertex_id. So a weight like buffer 1, vertex 3 is kept when buffer 1 has three vertices. The engine's finalize step then resets it to buffer 0, vertex 0, and reads that vertex without a check. If buffer 0 is empty, that read goes past the end. The real question is whether buffer 0 has a vertex 0. If it does, every bad weight can be repaired, and I can return early without touching anything. If it does not, the only weights that are safe to keep are those whose own buffer_id and vertex_id are both in range.

Both repair passes erase items one at a time, which is quadratic on huge arrays. So I am adding a single-pass, order-keeping filter and using it for attachments and for weights.

The test should use an empty buffer 0 and a filled buffer 1. It should include weights with a bad vertex, a missing buffer, and an empty buffer-0 target. It should check that only buffer 1, vertex 2 remains, then animate and skin the mesh.